The withdrawal and recharge views each carry their own copy of the code that lifts the bottom button bar 150 pt when the keyboard would cover it and puts it back afterwards. Keep one shared behaviour so the two forms stay identical and a fix lands in both.

Right now VNWithdrawView::withdrawButtonUpMove stores buttomView_'s current frame in buttomFrame_, then sets a copy of that frame whose origin.y is 150 less. withdrawButtonDownMove restores buttomFrame_. VNRechargeView's rechargeButtonUpMove and rechargeButtonDownMove do exactly the same thing. The money helpers already hold the other shared pieces of these two forms, such as addRemindPanel and makeAmountField, so the lift and lower belong there as liftButtonBar and lowerButtonBar. Each takes the bar view and a reference to the saved frame.

I keep the saved frame as a member of each view rather than moving it into the helper. Each form needs its own restore point, and any state kept inside a free function would be shared between them. The behaviour stays the same, including what happens on a double lift: the second call saves the already-lifted frame, which the current code does too. A test should check that lifting shifts origin.y by -150 and that lowering restores the exact earlier frame.